In the interactive chat client, the name the server gives us depends on the port our connection comes from. Every reconnect can bring a new name. The user is never told when a name is new, or when it is only for this run because the port could not be kept. They are also not told when a reconnect had to use another port, and so another name, than their own. Leaving can also cut the connection before the server has read the lines just sent. The "connected … as <name>" line should say when the name is new, temporary or not the user's own. It should say this once for each cause. Leaving should be able to wait until our sent lines have come back from the server.

Today ChatSession only takes a settings struct, a column count and the first address. The lineReceived handler prints "connected to <address> as <name>" when the first username line arrives, with nothing after it. connected(address) records the address and clears the name and the incoming buffer. The session knows nothing about which local port a connection came from, so it can't say anything about the name. Sent lines go into outbox_ and nothing tracks whether the server has echoed them. So whatever leaves has no way to tell when it is done.

I'll carry the port facts in SessionSettings: sourcePort, portNews (kept, first or asked) and keepFailure. These are fixed for the run. Each connection's result comes in as a SourceReport, which is passed to the constructor and to connected(). Both default to {}, so current callers still compile. A private noteSource(source, first) works out nameNote_, and lineReceived appends it in brackets to the connected line, run through safeForTerminal, and then clears it. The wording lives in the message helpers newNameNote and otherNameNote, so plain mode can use the same text. I thought about printing the note right in connected(), but the name isn't known yet at that point. The note belongs on the one line the user already reads.

The repeat rules are the tricky part. A fallback is said only when its problem is different from lastProblem_. So "taken, taken" is said once, a change to stillInUse is said again, and going back to the own port resets lastProblem_ to none so a later fallback is said again. The "new name" or "temporary name" note comes only with first=true, which is the constructor. Reconnects on the user's own port stay quiet. If the very first connection falls back, the fallback note wins over the new-name note, because the new name was never actually seen.

For leaving, I'll count awaitedEchoes_. It goes up on every line added to outbox_ and down on each [SELF] line while it is above zero. It resets to zero on connectionLost, on the reconnect command and on connected(), because echoes from an old connection can't arrive. Blank lines that aren't sent must not count. The caller has to be changed to wait on awaitedEchoes() before leaving. That code, and the source_port and chat_connection headers that define SourceReport and PortNews, still need a look.

Tests should pin down the first-connection notes for each PortNews value, with and without keepFailure, plus a first connection that fell back. They should also cover the reconnect sequence own, taken, taken, stillInUse, own, stillInUse, and check exactly which lines get a note. For echoes: two sent lines count 2, a blank one adds nothing, a [SELF] line counts down, another user's line doesn't, and the count is 0 after the connection is lost.